Saving a model that has many solutions uses far more memory than the matrix file it writes. The file holds one line per matrix cell, so a large model has millions of cells, and saving can become slow or fail outright. The same happens when the matrix file is saved alone and when the whole project is encoded. A criterion that has no matrix of its own makes this worse, because saving builds a full matrix for it only to write "1" in every cell. Saving should use memory close to the size of the file and produce exactly the same bytes as it does now.

At present `MatrixLines` walks every criterion node and collects each cell as its own `QString` in a `QStringList`. That means the kind, the order, then the n×n ratios column by column, or the absolute values. `EncodeProject` then passes the list to `EncodeLines`, and `SaveMatrix` passes it to `WriteOne`. With many solutions the leaf matrices hold one cell per pair of solutions, so the list holds millions of small strings. Each one carries a heap allocation and UTF-16 storage, so the list costs many times the size of the encoded file. The file itself is short ASCII lines and is only built once the list is complete.

I'll write each line straight into a `QByteArray` as it is produced, and let `MatrixBytes` return those bytes. Nearly every line is a number or a ratio, so the writer first checks whether the text is pure ASCII and, if it is, appends the code units as bytes directly. Only a line with a character at or above 0x80 goes through `EncodeWindows1250`. Each line ends with "\r\n". I keep the per-cell logic exactly as it is: group matrices still go through `GroupMatrixLines`, which now takes the writer instead of the list. Blank pairs are still filled with `CompletedRatioText` from the completion, or "1" when it is not connected. Plain ratios and absolute values are copied as before. I could have streamed to a file instead, but `EncodeProject` needs the bytes in memory for the model set. A single growing byte array serves both callers.

The second cost is a criterion whose `Matrix` is null. `FittedMatrix` probably builds a scratch matrix for it by the dimension rule, which means n×n ratio strings that are all "1". I'll skip building it. Such a node writes the relative kind, the item count from `model.ItemCount(node)`, and then n·n lines of "1". I compute the count as `qsizetype(n) * n` so a large n cannot overflow an int, and a count of 0 simply writes nothing. I still need to confirm that `FittedMatrix` really produces this for a missing matrix: kind `ckRelative`, order equal to the item count, all "1". Otherwise the file would change for those nodes.

What has to match exactly is the encoding that `EncodeLines` applied before. That covers the line terminator, whether the last line is terminated, and Windows-1250 for non-ASCII text. I'll check `EncodeLines` and make sure the writer agrees with it on every point. `SaveMatrix` no longer has a list for `WriteOne`, so it calls `WriteFiles` with the one file name and its bytes. I should verify that `WriteFiles` writes a single file the same way `WriteOne` did, with the same replacement and error behaviour. `CriteriaLines` and `SolutionLines` stay list-based, since they are small.

`Take` moves the bytes out, so the writer is used once per call. That fits how `MatrixBytes` uses it. A further step would be to reserve capacity up front, but the total size depends on the text of each cell. Growth by appending is probably enough for now.

Tests should pin the bytes down. For a model mixing relative, absolute, group and blank-pair matrices, the new output should equal what the old list-plus-`EncodeLines` path gave, byte for byte. A node without a matrix should produce the kind, the order and n·n lines of "1", and the saved file should load back with the same weights. One case should include a non-ASCII line, to show that the Windows-1250 path still produces the same bytes as before.